In the event-add window, a pager's "Message" row shows no editor until a "Pager Type" is chosen, so a user cannot start typing the message first. The add window should open that row right away, treating the empty pager type as 0. Other windows keep their current behaviour.

Today, `EventSettingsRules::PrepareRow` handles a row that has a `lockedWhen` key by looking up that other row's code. If the code is empty after trimming, it returns an empty `RowEditorSpec`, so the row gets no editor. Otherwise it ghosts the row when `lockedWhen.Holds(CodeNumber(...))`. For the event-add window this is too strict, because "Message" should open before any pager type is picked. The rules object is probably shared with other windows that still want the empty-code gate. So I won't drop the check outright. Instead I'll add a per-instance flag, default off, with a setter, and the add window turns it on in its constructor.

With the flag on, an empty code flows into the `Holds` check. That relies on `CodeNumber` reading an empty code as 0, which I should confirm. Whether the row is ghosted then depends on whether the lock holds for 0. A test should pin down two cases: with the flag on, the row gets an editor while "Pager Type" is empty; with the flag off, it still gets none.